A merge in the Import/Export/Merge window cannot be stopped once it starts. On a large table the user has to wait for it to finish. Pressing Esc does nothing, and closing the window is ignored while the merge runs. The user should be able to press Esc to stop the merge, or ask the window to close. In both cases DB2 must stay as it was, and a close request should close the window once the merge has stopped. This matches the download and find windows, which can now be stopped.

Today MergeClick marks the window busy. done() returns at once while busy_ is set, so a close request during a merge is dropped. The record loop in MergeTables runs to the end, and nothing in TMergeRequest lets the caller interrupt it. The download window now handles the same problem. Its done() records a stop and a close-after-run when it is asked to close mid-run, a TEscWatch sets its stop flag, and a scope guard posts reject() once the run ends. I want the merge to follow that pattern rather than invent another one.

In MergeClick I keep a local stop flag and point a TEscWatch at it. While the merge lasts, a pointer to that flag lives in the window as mergeStop_, so done() can set it and note closeAfterMerge_. A small scope object clears the pointer on every exit and posts a queued reject() when a close was asked. The reject has to be queued: calling it inside the scope would re-enter done() while busy_ is still set. The request gets a Stop callback that reads the flag. MergeTables checks that callback at the top of each record. When it is set, it closes the result table, returns both sources to the top, and refuses with "Merge stopped: " and the DB2 path plus "was left as it was." Going through refuse probably means nothing is written over DB2, but I still need to confirm that refuse and the close leave the partial result file out of DB2's place.

Tests should pin down several cases. Esc during a merge leaves DB2 unchanged and shows the stop message. A close request during a merge stops it and then closes the window once. A close when no merge is running behaves as before. A merge that is not stopped still completes.